The layout check in the Form1 tests has grown verbose: it spells out rectangle containment one edge at a time, keeps its own map of twip rectangles, converts twips to a QRect by hand in two places, and confirms a control's parent only by comparing object names. That makes a rule that is meant to catch a typo in any layout row slow to read and easy to get wrong when edited. I want the same rules (whole pixels, inside the container, Frame1's one-pixel overhang, unique tab indices, no real overlaps) stated more compactly, and the parent check tightened to the actual widget.

Today `layoutHoldsTogether` walks `ui::form1Layout()` and keeps a `QHash<QString, ui::TwipRect>` seeded with the Form1 client area. For each entry it checks that the container is already known, that all four lengths are multiples of `kTwipsPerPixel`, and then tests containment with a long conjunction: non-negative left and top, positive width and height, and right and bottom edges within the container's width and height. Frame1 gets `kTwipsPerPixel` of extra room at the bottom. The container's own left and top are never used, so the check is really in the container's local coordinates. Later, the overlap loop builds two QRects from raw twip fields inline.

I can say all of this with QRect. A small local conversion from `TwipRect` to a twip-valued QRect removes the duplicated construction in both places. If I store each control's local rectangle, `QRect(QPoint(), size)`, under its name, then "non-empty and contained" becomes `!r.isEmpty()` plus `contains(r)` on the container rectangle with its bottom pushed down by the slack through `adjusted(0, 0, 0, slack)`. QRect's inclusive `right()` and `bottom()` make `contains` match the old `left + width <= width` bound exactly, and `isEmpty` covers the positive width and height. I prefer storing the local rectangle to storing the child's real offset, because containment has always been measured against the container's size alone, and I want to keep exactly that behaviour.

I drop the explicit "container already seen" check. An unknown container would give a default QRect that should fail `contains`, and `find` on that name should fail as well. I need to confirm that `find` really fails, and does not crash, on a missing name. For tab indices I merge the duplicate check into one condition that lets `kNoTabIndex` repeat. I then add every index, `kNoTabIndex` included, to the set. That is only sound if `kNoTabIndex` sits below every real index, so it cannot lift the later `max_element < layout.size()` check. I need to confirm its value, and check whether anything after that line relies on the set's size.

For the parent, comparing `objectName()` strings would pass if some other widget happened to share the name. Comparing `parentWidget()` with `find(...)` of the container, with Form1 mapped to `Form1Client` as before, pins the actual widget. Geometry stays compared against `entry.rect.toPixels()`, now read from the entry directly because `r` becomes the twip QRect.

This is a test-only tidy-up, so it needs no new test of its own. The point is that every rule still fails on the inputs it failed on before. To be sure, I will temporarily break a layout row in each way: an odd twip value, one pixel past a container edge, a one-pixel overrun on a control other than Frame1, a duplicated tab index, and a control parented elsewhere. Each should still trip the check.